In the exercise forms, the list of functional dependencies (and, in the decomposition exercise, the attribute list) opens scrolled to its end when it is long. The student then begins reading mid-task. Each list should open showing its first line, so the task reads from the top.

Right now TForm_Test_RedAtr fills Memo1 with AppendLines, passing it ListDependencyLines(workingCopy, attributeNames). It does this in two places: in PrepareExercise, and again in a_newExecute after clearing the memo. Appending probably leaves the cursor, and with it the view, at the last line. For a long set of dependencies the opening lines are then scrolled out of sight. The Closure, RedDep, Keys and Decomposition forms fill their memos the same way, so they have the same problem.

I could move the cursor to the start and call ensureCursorVisible after every AppendLines call. There are many call sites, though, and a shared helper in the exercise namespace is cleaner: ListFromTop appends the lines, then shows the start. The header needs a forward declaration of QPlainTextEdit plus the string and vector includes. The source needs the QPlainTextEdit include. Every form that lists a task should switch to the helper, including the re-listing in a_newExecute. A test should fill a memo with more lines than fit in the view and check that the cursor sits at the start, with the first line visible.